Building an installer from a large package needs too much memory. mksetup holds every source file, its compressed form and the whole finished installer in memory before writing anything, so big packages can exhaust RAM. The installer should be written to disk as it is built. The output must stay byte for byte what it is today for any job count, and `--sign` must keep working. A failed build must leave an existing output untouched and no temporary files behind. The summary line should keep reporting the installer's size.

Right now `Build` calls `BuildInstaller(package, stub, language, settings)`, which returns a `BuildResult` holding the whole installer in `result.Bytes`. It then runs `PrepareForSigning` on those bytes, which clears the PE security directory, pads to an even length and sets the checksum. It re-parses the bytes with `CheckInstaller(ParseInstaller(...))`. Last, it either writes them with `WriteFileWhole` or hands them to `WriteSignedInstaller`. The summary line and the zlib comparison both read `result.Bytes.size()`. With the installer held whole in memory, peak memory grows with the package.

I give the output path to `BuildInstaller` so it writes the file itself. There is then no byte buffer left to prepare, check or write here. The preparation for signing and the self-check probably move inside the builder; I still need to confirm both happen there, with the check done piecewise for large installers. Signing cannot build to the final path and rename, because the unsigned file has to sit at the `.signing` partial path that `PartialFile` cleans up on failure. So the signing helper becomes `BuildSignedInstaller`, which takes a callback that builds into whatever path it is given and returns that build's result. The ternary keeps `result` const for both branches. Since `Bytes` goes away, the report reads a new `InstallerSize` field instead, both in the summary and in the zlib saving.

Tests should pin down several things. A streamed build with several jobs must match a single-job build byte for byte. `InstallerSize` must equal the file's size. Each compressed section must still be one whole zlib stream. No `.mksetup-` spool files may remain afterwards. A source emptied after the package was read must fail with its package line and leave the old output in place.